The parsed package model type is named `package::Pelvane`, the same as the project, and it lives in `core/package/pelvane.hpp`. That reads as if it were the whole tool rather than one IMF package. Callers now refer to it as `package::Package` from `core/package/package.hpp`, so this validation header needs to use that name too.

This header declares `asset_path_map` and `pkl_asset_entries`, which take a `const package::Pelvane&` and pull it in through `core/package/pelvane.hpp`. The model has been renamed to `package::Package` in `core/package/package.hpp`, and the `parse` call sites in tests now use `Package::parse`. This header still names the old type and the old include, so it has to move with them. The rename should change no behaviour. `asset_path_map` still keys paths by id text, and `pkl_asset_entries` still walks PKLs in model order and assets in document order, each Id once.

I am doing a plain rename and not adding a transitional alias such as `using Pelvane = Package`. An alias would leave two names for one type. The definitions in the matching source file need the same signature change. So do the other validation checks (asset map, packing lists, sidecar composition maps, cross-PKL consistency, unreferenced assets) and the mxf_checks header and source. I still need to search the project for leftover `Pelvane` uses or old includes. No new test is needed: if the existing suites build and pass, the rename is complete.